The communication record tab gets expensive to keep current when traffic is heavy. Every new batch of rows makes the table repaint all visible rows, which slows the whole monitor window. The record should refresh less often than the counters, while staying correct and complete. The table should behave like a standard Qt table: rows select whole, there is no editing, and the copy key copies the selected rows.

Today `MonitorWindow` puts a custom `RecordView` on `m_model`. It reaches the view's header through `header()` and copies rows on the view's `copyRequested` signal. `batchDone(recordChanged, trendChanged)` sets flags, and `m_showDue` drives `showBatches` on the shared 250 ms pace from `kShownMs`. A stock `QTableView` repaints every visible row whenever rows are inserted, however few there are. Showing record growth every 250 ms is therefore the costly part. I plan to switch to a plain `QTableView` set up to stay cheap. Rows get a fixed height so none is measured, and text is not elided. Scrolling goes by whole items, so rows dropped off the front move the bar by steps. Copying becomes a widget-scoped `QKeySequence::Copy` action that calls `copyRows(false)`. The header changes from `RecordView` to `QTableView` and gains a `QElapsedTimer`, `m_recordShown`.

A separate `showRecord()` will push record changes at most about once a second, tracked by `m_recordShown`, while counters and trend keep the faster pace. The edge cases I need to handle are the first showing, while the elapsed timer is still invalid, and a last batch that arrives inside the interval. That batch must still appear later and not wait for more traffic. The test fixture should look `tblRecord` up as a `QAbstractItemView` rather than `RecordView`. Tests should pin down that rows eventually appear and that the copy key copies the selected rows.